System files still cannot be read or written in full. Several small records that a system file carries have no storage support. These are the report section rows, per-customer-type report parameters, vertical-slider balance rules, door low-threshold lines, the work-order and cutting-order flag blocks, and one table type that older files name. Because of this, loading stops or misreads as soon as one of them appears. Each record needs to round-trip in the exact field order and version gating of the existing system file format, so that files written by every earlier system version still open correctly.

This source file already registers and serializes a few small system records: the U-value, material-in-piece and material-in-length quantity objects. The system document's serialize walks a long sequence of lists and blocks. These include balanceRules, customerTypes, doorSystems, and the workOrderFlags and cuttingOrderFlags members, which are CWOParamObject and CCOParamObject. The header now declares CReportObject, CColourReportParamObject, CBalanceRuleObject, CMatLowThresholdQObject, CWOParamObject, CCOParamObject and CSysTableObject. None of them has a serialize body or a registration yet. Until they do, the document can't link, and the reader can't turn a stored record name into an object.

I'm putting these in the same file, next to the existing small records. Each is a flat run of fields with a few version gates, so a separate file per class buys nothing. Every version gate tests appVersions().system, exactly as the neighbouring records do. That keeps the version number that the document sets on load as the single switch. The gates have to be exact. CReportObject reads quotationFiltering only when system > 21. CBalanceRuleObject has ruleName only above 74. CMatLowThresholdQObject has midRailAdjustment only above 87, and its materials list only above 39. I'm using serializeLists for that list, which is why MemberBlocks.h comes in, so the list follows the same counter-and-map convention as the document's own lists. I'm not hand-rolling a loop there.

The flag blocks are a bit unusual. They're fixed-size arrays stored in place, not keyed records. CWOParamObject has 17 bytes. The first 15 are always present, and the remaining entries are written or read only when system > 1, because very old files have the shorter block. CCOParamObject always has all 11. Both constructors fill the array with 1. That means a file too old to carry the trailing work-order bytes leaves them at 1, not 0. CReportObject has one storing quirk: if quotationFiltering is empty when saving, I write "N" in its place. An edited row that lost its text still stores the default the header declares, and the member itself stays untouched. CSysTableObject is only ever read. I still give it a full serialize and a registration, so a file that names it can be parsed past it.

Nothing else in this file should move. The existing three records keep their bodies and order. The document file and the header are the other pieces. Whether other readers, such as import or conversion code, also expect these classes needs a look.

Tests should round-trip each record at the current version and compare fields. They should also load archives written at versions on each side of every gate: 21, 39, 74, 87, and 1 for the work-order flags. Those checks confirm the gated fields keep their defaults and the byte stream stays aligned for the record that follows. One more case: an empty quotationFiltering should store as "N" and read back as "N".